In the font editor, strokes drawn with the ordinary drawing tools such as the pen are not recorded in the glyph's own undo history. So "&Undo" on a glyph cannot take back a pen stroke. Each drawing action by the shared tools should push a snapshot onto the current frame's own list, so that undo restores the glyph as it was before that stroke.

Today the glyph undo module keeps one history per frame, and SaveGlyphUndo pushes a frame's bitmap onto its list only when the frame belongs to the document. StartFontDocument resets the program-wide undo list (data.Undo.reset()) and clears the histories. The drawing tools in graphicmaker, though, take their own pre-stroke snapshot through the program-wide path, which the font document turns off. Their strokes therefore never reach a frame's list. I don't want to rewrite the tools or make them depend on glyphbench. So I'll route their snapshots through the hook in draw_tool.h, gm::SetSaveUndoHook, and point it at SaveGlyphUndo. A small InstallGlyphUndo does this, and StartFontDocument calls it right after clearing the histories. Opening a document then always brings the redirect with it. Because the hook is global, test teardown has to reset it to nullptr so that other suites get the default behaviour back.

The test should use a real PenTool on frame 0 of a fresh document with an 8x8 default size, draw two separate strokes, and check three things. Both pixels should be ink. The frame's history count should be exactly 2, one snapshot per MouseDown. After one UndoCurrentGlyph, only the second stroke should be gone and the first should remain. I still need to confirm that the tool calls the hook once per stroke and not once per mouse move.